The settings file is read strictly as UTF-8. If an editor saved it with a byte order mark, or in a single-byte code page, history paths with umlauts come back garbled, or the first section may be missed. Such files should read correctly.

Today readSettings passes the bytes from file.read(kMaxFileSize) through QString::fromUtf8. A lone byte such as 0xF6 for ö is not valid UTF-8, so it becomes a replacement character and the history path no longer matches the real file. A leading BOM survives as U+FEFF in front of the first line, which probably keeps "[history]" from being recognised as a section header. My fix is to decode as UTF-8 with a QStringDecoder and check hasError; only if that fails do I fall back to QString::fromLatin1. Then I strip a leading U+FEFF. Valid UTF-8 files are unaffected.

I use Latin-1 rather than the system codec because it maps every byte, so nothing is lost, and umlauts sit at the same byte values in common Western code pages. I put this in its own decodeSettings function, declared next to parseSettings, so tests can feed it raw bytes. Tests should cover a BOM-prefixed UTF-8 file and a file with a 0xF6 byte, and check that both give "höhle.vux" as the first history entry. I also want the header comment to state the encoding and list the out-of-range values that keep their defaults. Whether parsing enforces those ranges still needs a look.